The scenario inspector's code mixes Italian and English identifiers. Examples are Decodificato, Rapporto, json_testo and html_testo in the rendering header, and Opzioni and leggi_file in the tool. The names should be consistently English so that English-speaking maintainers can read and extend it. Behaviour must stay exactly the same.

Today the rendering header declares render_json and render_html over a Scenario plus the Italian-named Decodificato and Rapporto types. It also declares the escapers json_testo and html_testo. The surrounding code follows the same pattern: the command-line tool uses Opzioni, leggi_opzioni and ispeziona, the Json writer has apri, chiudi and virgola, and the tests use Resa and rendi. Nothing is broken; the problem is readability. I am renaming these to English equivalents: Decoded, Summary, json_text, html_text, Options, read_options, inspect, and open, close and comma. I am not adding wrappers or aliases, because a half-renamed codebase is worse than a clean rename.

This is a rename only, so the declarations and every definition and call site must move together. That covers the renderer's implementation and the tool. It also covers the tests, which now call decode, compose_summary and read_scenario. Some Italian names such as riga, errore and the sample's percorso fields still remain; the remaining stragglers probably need a look.

The existing summary and JSON tests should still pass unchanged in their expected output strings. That check shows that only the identifiers changed.